After a field script takes gold with DecGold while a shop runs, the gold window drawn on the next Shop command can still show the amount from when the goods were chosen instead of what the party now has. The player is then shown a wrong balance. The gold window should always show the party's current gold, and a test should hold that in place.

The present test only checks that the gold window is visible during "Shop Buy" and that the answer lands in the variable. Nothing checks the digits it draws, so a window that keeps the text it built earlier would pass. Other tests touched alongside this one take the same line: the book page, the spell list beside the members, and the list windows whose rows go. There, what is drawn must follow the data, not whatever last stood in that row. The gold window probably shares this risk. It is likely filled once and then only redrawn, so a script changing gold between two Shop commands would leave stale text.

I'll write a scenario test in the facility fixture. Set gold to 100 and run a shop, then DecGold 30, then a second shop. Draw a couple of frames and check the first row of the gold window on the back buffer, using the screen-text helper. It should read "Ｇ　　１００" in the party's frame color, with full-width right-aligned digits. After deciding, assert the script is waiting again and gold is 70. Then check the same cell reads "Ｇ　　　７０" and the window is still visible. If the window does not refresh, I still need to look at where it builds its text.